Gain, mix and bypass changes now ramp across a block instead of jumping, and the transport falls back to the last reported state when a block carries no position. The real-time allocation tests do not exercise either path yet. They should cover ramped setting changes in both directions, bypass through the parameter and through the host, and processing with no play head at all. That way any allocation on the audio thread shows up.

The audio-thread tests are a list of situations. Each one drives the prepared processor for a few blocks and reports whether anything allocated. The processor now starts an output blend every block from the mix, the gain and the bypass state. The first bypassed block crossfades, and mix at 0 skips the wet path. It also remembers the last reported playing state in readTransportPlaying. None of the existing situations steps through these transitions.

I'll add one situation that walks a sequence of parameter changes and runs two blocks after each. The sequence covers gain down and up, mix into and out of 0, and bypass on and off, with mix changes in between, so every ramp gets a block to move across. After that it calls processBlockBypassed directly, to cover bypass through the host, and runs two more blocks to cover the crossfade back out. Each step's result is ORed into one flag. A second situation sets the play head to nullptr and processes three blocks, which takes the path where no position arrives and the remembered state is carried on.